Several dialog test fixtures each wrap RunWithUser and repeat the same checks: that the dialog appeared and that the user's actions closed it. The copies differ in order and failure text. This check belongs in one shared place, so every test applies the same rule and reports the same message.

Today the OptionsDialog fixture's Run calls RunWithUser with the "Tavrello Options" caption and a lambda that runs COptionsDlg().DoModal(nullptr). It checks run.leftOpen is 0 and run.shown is true, then returns run.result. The tray options, About, add-favorite and restricted-account tests do the same with their own wording. A caller could drop one of the checks without anyone noticing. I'll add RunUntilClosed beside RunWithUser in the simulated-user support. It calls RunWithUser, applies both EXPECTs with one set of messages, and returns modal()'s result. For that, the support source needs gtest included.

I keep these as EXPECT, not ASSERT. The checks sit inside a helper that returns a value, and the fixtures went on past a failure before anyway. RunWithUser stays as it is for any test that really wants a dialog left open or never shown. Here, Run shrinks to one return, and the using-declarations swap DialogRun and RunWithUser for RunUntilClosed. A dialog that never appears or stays open should still fail the test, and the returned value should still be DoModal's result.